The herd results code produces compiler warnings when built with stricter warning flags. Cell constructors use designated initializers that leave members out, shown-column sets are built from conditionals that mix an enum with a plain integer, and one workbook helper has an unused parameter. The build should be warning-free so that new warnings stand out.

NumberCell sets Kind, Number and Decimals but skips Text, which sits between Kind and Number. LimitCell sets only Kind and Count and skips Text, Number and Decimals. The compiler probably reports these under a missing-field-initializers warning, because it treats any omitted member of a designated initializer as suspect. I will name every member in declaration order, since designators must follow that order. Text gets {} and Number and Decimals get 0. These are the values the omitted members already received through value-initialization, so the cells stay the same. Turning the warning off would hide real omissions elsewhere, so I would rather spell the members out. The bare return {} in LimitCell has no designators, so it can stay as it is.

The same clean-up touches other files. The conditionals that build shown sets, such as hsNASEM versus 0, get a small helper that returns THerdColumnSets. HerdToWorkbook loses its unused decimalSeparator parameter, and its caller has to change with it. TextCell and IntakeCell still need a check for the same warning. A test should confirm that number and limit cells carry the same Kind, Number, Decimals and Count as before. It should also confirm that the build passes with warnings treated as errors.